When a record body is cut at a block boundary, the stream cursor checks the next block against it only when the cut falls inside text, such as a printer's settings stored as XML. A settings body cut inside a long run of zeros, because most settings are unset, is not checked at all. The next block then accepts random bytes as a continuation, so wrong block orderings get through. Such a body should be expected to go on with some zeros. A body cut after too few bytes to tell should still take anything.

Today Feed arms textToCheck_ when the header is complete, the body has bytes left, no strings, drawings or themes walker is active, and bodyText_ holds. FeedMore then requires the next kTextAfterBreak bytes to be text bytes. The cursor already tracks bodyRunByte_, the value of the body's last bytes when they are all one byte. A body ending in zeros is therefore easy to recognise, but nothing acts on it, so a zero-run body followed by random bytes just continues. Random bytes hold about one zero in 256, so zeros are a strong signal.

I'll mirror the text check. When bodyRunByte_ is 0, Feed arms a zerosToCheck_ of kRunAfterBreak bytes. FeedMore fails if fewer than kZerosAfterRun of those bytes are zero. Requiring every byte to be zero would be too strict, because settings that are mostly unset still carry some values. A count of a few zeros in a short window does separate them from random bytes. The check is judged only when the chunk covers the whole window. A body that ends sooner, or a chunk that falls short, clears the counter without failing, and I still need to check that this case is handled the way I intend. The counter also has to be reset alongside textToCheck_ when a record ends. The new member goes in the header next to bodyRunByte_.

The existing test becomes ATextOrZeroBodyGoesOnAlike and gets three new cases on a 3000-byte zero body. Cut at 1000 and followed by its own zeros, it continues. Cut at 1000 and followed by random bytes, it fails. Cut after 100 bytes and followed by random bytes, it continues, because that body is too short to judge. The binary case should probably still continue, since noise ending in text is not a zero run.